After the app opens its database and runs migrations, there is nothing in the central application state that gives the rest of the app access to accounts, transactions, categories, preferences, split lines, recurring items or reconciliations. The app state should create these data-access objects once the database is ready, so other parts can use them.

Right now AppState::initialize opens the database at the resolved path, runs migrations, returns false if either step fails, and then emits databaseReady. The repository classes for accounts, transactions, categories, preferences, split lines, recurring entries and reconciliations probably exist already, but nothing in AppState builds them. That leaves consumers either without access or making their own copies over the same Database. I create them here, right after migrations succeed and before databaseReady is emitted, so a listener on that signal always finds them in place. Creating them before the open would hand them a database with no schema. Each one takes m_database and has AppState as its QObject parent, so Qt cleans them up.

The header also needs the matching member pointers, initialized to nullptr, and probably getters, since failed initialization leaves them null. A test should open a temporary database and check that all seven pointers are non-null after initialize returns true. It should also check that they are already set when databaseReady fires.